When someone edits the settings hive by hand while the program is running, the program never notices. The settings window keeps showing what was loaded at start, and pressing OK writes those old values back over the hand edit, so the edit is silently lost. The checking rounds also keep using the old configuration. I want a hand edit to show up in the settings window when it opens, to reach the checks on the next round, and to survive a save, merged with whatever was changed in the window. A hand edit that cannot be read should be reported without blocking the window.

Today Load reads the hive into the controls once, and Save just takes ConfigOfControls and hands it to SaveConfig. Nothing records what the hive looked like at that moment, so the keeper cannot tell that the file changed under it. Any value a user edits by hand in the meantime is overwritten by the window's copy on the next OK. The secrets step has its own version of the problem: it pairs AccountOrigins with Config.Accounts by position and forgets keyring entries for every kept key that is not among them.

I will keep two pieces of state: FStored, the value as last loaded or saved, and FStamp, the hive file's stamp taken just before that read or write. HiveChanged compares a fresh HiveFileStamp(UserHivePath()) with FStamp. It also treats a stamp that is not Settled as changed, because a stamp taken within the file clock's granularity of a write cannot be trusted. Taking the stamp before the read, and before SaveConfig, means an edit made during the read or write is seen later and not lost. The cost is probably one harmless extra reread after our own save. I prefer this to a file watcher because it is cheap and easy to reason about. Calling Load again on show would be wrong: it throws away what is typed in the controls and runs OnLoaded.

Reread starts from FStored, so anything the read does not reach counts as unchanged. It calls LoadConfig and merges with MergeConfig(FStored, mine, stored, &fromMine). It then moves FStored and FStamp forward even when the read threw, and rethrows only afterwards, so a broken edit is reported once per change and not on every round. The notification window's fold and column widths stay the program's. Refresh wraps this: it does nothing before SettingsLoaded or when the hive is unchanged, and it does nothing when the merge equals the controls. Otherwise it shows the merged value and re-marks the kept secrets. The window calls it through OnShowing. Errors there are deferred with QTimer::singleShot to TApplication::ShowException, so the window still opens with what could be read. The tray timer also calls it, but only when no load is pending and the window is hidden. While the window is open, its OK does the merge.

Save rereads first when FRead is set and the hive changed. If that read fails, the save simply writes over the unreadable edit. When the merge differs, the row origins must follow the merged accounts: fromMine maps each one back to an index into the old origins, and -1 or an out-of-range index becomes no origin. stillThere has to be built from the original origins, before that remapping. Only rows removed in the window should lose their secrets, not accounts that a hand edit removed from the hive.

OnKept now has to clear the moved password in FStored as well as in Config. Otherwise the base would still hold a password the controls no longer do, and the merge would read that as a change the program made. On the store side, per-value type checks probably keep a wrongly typed hand edit confined to its own account, and SaveConfig should leave such a value alone.

Tests should cover these cases:
- A hand edit between load and save survives next to a window edit.
- An untouched stamp causes no reread, while an unsettled one forces a reread.
- A failed reread raises once and then stays quiet.
- Accounts added by hand are appended with no origin.
- An account removed by hand keeps its keyring entry, while a row deleted in the window loses its entry.